When gnuplot cannot be started from the map window's export, the error prompt reads "Systemfehler.  Code: 2." followed by Qt's own wording, which carries a prefix naming the failing system call, such as "execve: No such file or directory". That prefix is noise to the user and makes the message depend on how Qt phrases the failure. The prompt should show only the code and the system's plain message, e.g. "Systemfehler.  Code: 2.\r\nNo such file or directory". A failure that is not a start error, such as a missing template, must still be reported with its own text.

Right now StartDetached builds the error in two steps. SystemErrorCode loops over codes 1 to 199, compares the local strerror text against the end of Qt's errorString, and falls back to ENOENT. StartDetached then appends the whole reason after "Systemfehler. Code: N.\r\n", so the "execve:" or "execv:" prefix reaches the user.

The loop already finds the matching system message. It just throws that message away and keeps only the number. The fix is to keep the message and use it as the second line. I'll fold the search into StartDetached instead of changing SystemErrorCode to return a pair. Its only job was this one message, and a small struct or out-parameter for a single caller adds more than it saves. The loop gets a break on the first match, which keeps the current behaviour of taking the lowest matching code. The comment above StartDetached has to absorb the explanation of why the number is recovered from Qt's text.

The edge case is a reason that ends with no strerror text, for example under a different locale or a Qt wording without the system message. The code then stays ENOENT as before, and the text falls back to the full reason so nothing is lost. I also skip empty strerror results, as now, because every string ends with an empty string. While I'm in the file, I'll rewrap the RenderMapImage and DrawMap calls to the formatter's line width. That changes layout only.

The gnuplot failure test can now compare exactly: the first error must equal "Systemfehler. Code: 2.\r\nNo such file or directory". That assumes an English C locale for strerror in the test environment, which probably holds there. For the missing template, a check that the message doesn't start with "Systemfehler" says little. It is better to assert that it mentions "missing.plt", so the user can tell which file is absent.